When parsing a PDF graphic fails, callers receive only a loose message through a QString out-parameter. They cannot tell an unreadable file from a refused or unsupported one. The PDF import paths should report failures with a kind as well as a message, and the Parse PDF command should keep working on top of that.

Today parsePDF declares a local QString, passes its address to TDPdfImporter::replaceWithPage, and checks the bool it returns. On failure it logs the text with qWarning and copies it into the caller's error pointer. The importer's functions are moving to return Outcome values that carry a FailureCode and a message. Examples are graphicsForFirstPage, which returns Failure{FailureCode::Unreadable, ...}, and TDPdfPicture::firstPage, which passes Refused or Unsupported through. replaceWithPage now returns Outcome<void> and no longer takes an error pointer, so this caller has to adapt.

I hold the result in an if-with-initializer so it stays scoped to the failure branch. I use parsed.message() both for the warning and for *error, and I keep the "Parse PDF:" prefix. The bool/QString* interface of parsePDF stays unchanged, so its own callers don't move. The code is dropped at this boundary, which is fine for now. Tests should pin that a graphic that can't be imported still yields false with a non-empty message.